The script tests have grown with overlapping cases and checks of members nothing else relies on, which makes the suite slower to read and harder to change. The ScriptBuilder tests should keep only the cases that add coverage of their own, so the suite stays focused and cheap to maintain without losing meaningful checks.

Today the ScriptBuilder tests include ArgumentsGoToTheArrayOfTheirType. It builds a header through ScriptBuilder::Header with kCallLatent, id 80, a mix of arguments (numbers, strings, an EntityRef named "Chest", a Vector), then checks type, id, reserved -1 and each per-type array count and value. It mostly restates how ScriptFuncHeader stores its arguments. I am trimming similar overlap across the suite: merging the two EntityRef tests, cutting the load-reset test, simplifying the RANDOM check, and dropping ScriptFuncHeader::Clear plus two accessors nothing uses. So I delete this test rather than rewrite it.

The risk is losing the only check that each argument type lands in its own array. Before deleting, I still need to confirm that other tests, probably header round-trips or call dispatch, exercise numbers, strings, objects and vectors. If none do, one of them should gain a small assertion. This file may also have included EntityRef or Vector only for this test, so its includes need a look. The remaining tests, such as AFileIsWrittenWholeWithItsDirectories, stay unchanged and should still pass.